The deck editor's menu bar gives no way to reach several tools users now need. There is no list of recently opened files under File. There is no View menu for freezing the leading columns, for searching the grid, or for jumping to a row. Under Tools, only a one-shot error check exists, with no browsable error list and no track check. Users want these as menu items with the same captions-and-access-key style as the rest. They also want the usual hot keys: Ctrl+F, F3, Shift+F3 and Ctrl+G. Without these, large decks are slow to navigate and review.

The main menu constructor builds a File, Edit and Tools menu through the `add` helper. Each item gets a caption that carries its access key and names its hot key. The hot keys themselves are not put on the menu items. They are bound as `QShortcut`s on the window, from a table of key sequence and command pairs. A `MenuCommand` enum indexes an array of actions. Every new item therefore needs a new enum value, and `kMenuCommandCount` has to follow the last value. For that reason I make `TrackChecks` the new last value and update the header.

For recent files I put a submenu in File, right after Open, and keep a pointer to it in `recentFiles_`. I give it out through `recentFilesMenu()`. The main window owns the logic that fills it, probably a separate recent-files class fed by the file loader. The menu itself only owns the empty container. This keeps settings and file-existence checks out of the menu-building code. The View menu gets Freeze Columns as a checkable action, checked from the start, since the grid freezes its first six columns today. A separator follows it, then Find, Find Next, Find Previous and Go To Row. In Tools, Error List and Track Checks sit next to Check Errors, before the separator and Save Column Widths.

The four new hot keys go into the same shortcut table, not onto the actions. That matches the existing design, where the menus only name their keys. F3 and Shift+F3 have to be distinct entries, since the plain F3 binding does not fire on Shift+F3. Ctrl+F and Ctrl+G carry no special case like the one for Ctrl+Z, so an open cell editor probably does not keep them for itself. That still needs a look in the shortcut context handling. The header comment on which keys the window binds needs updating to list the find keys.

The menu-caption test should pin down the full order. That covers the new submenu with its placeholder entry "（无）" when empty, the View menu with its separator, and the two Tools items. The test has to clear the user settings first so that recent files left by earlier tests don't show up. Separately, the main window now wraps the grid in a container with the find bar below it. The geometry test must map the grid's position to window coordinates and not use the grid's own geometry directly.